The helper always records every sound the system plays together with the raw microphone. The parent application cannot ask for only its own audio, and it cannot have the microphone cleaned of speaker echo. It should be able to choose both through the helper's environment. The system audio is given as "all" or "application", with "all" as the default. Echo cancellation is on only when explicitly asked for. An unknown system-audio value should come back as a clear Vistrel error rather than crash the helper or be silently ignored.

Today startRecording builds a fixed Vistrel::RecordingOptions with recordSystemAudio on, lossless audio, 24 fps and the chosen microphone, defaulting to "BuiltInMicrophoneDevice". Nothing lets the caller narrow what the system-audio track holds or ask for echo cancellation. The options struct now carries systemAudio, defaulting to all, and echoCancellation, defaulting to false. The recorder honours them by capturing application audio only and by setting up a microphone output that cancels echo. The helper just has to feed them in.

The helper is launched by the parent app, so I read them from the environment instead of adding command-line arguments. For the system audio I read TARSEL_SYSTEM_AUDIO. When it is unset I use SystemAudio::all, which keeps today's behaviour. When it is set I pass it to SystemAudio::fromRawValue. That function is exact: "All", "app", "", and "application " with a trailing space are all refused with unsupportedSystemAudio, carrying the text. For echo cancellation I read TARSEL_ECHO_CANCELLATION and turn it on only when the value is exactly "1". Any other value, or no value, leaves the microphone raw. That mirrors the library default and avoids guessing at "true" or "yes".

Because fromRawValue can throw, building the options has to move inside the existing try. A bad value then lands in the Vistrel::Error catch that already prints "Vistrel Error:" with localizedDescription. That message reads "System audio … not supported. Use all or application." Left outside the try, the throw would escape startRecording. I add cstdlib for getenv and string_view for the comparison. A test should pin that both env variables are unset by default, that "application" and "1" reach the recorder, and that a bad system-audio value is reported through the error path rather than started with.